The replay testbed and the virtual-chip testbed each carry their own copy of the umockdev glue: three static callbacks, a freshly made ioctl handler, and three signal hookups. The replay device also keeps its own urb queue, client count and locking, much like the virtual chip's. Each fix to usbdevfs handling has to be made twice. I want one shared implementation that both kinds of simulated device use, with each testbed's behaviour unchanged.

Right now UsbReplayTestbed makes a bare handler with umockdev_ioctl_base_new() and connects "handle-ioctl", "client-connected" and "client-vanished" to local trampolines. Those trampolines cast the user data back to UsbReplayDevice and call handleIoctl, clientConnected and clientVanished. VirtualUsbTestbed does the same thing for VirtualUsbChip. The device-specific logic underneath is small: control, bulk OUT and filling a bulk IN urb. Everything else is copied, including the Urb struct, releaseUrb, m_clients, m_mutex and the urb deque. So I am moving that into a common base, UsbdevfsNode. It owns the handler wiring and the urb lifecycle, and the devices override the protected hooks control, bulkOut, fillBulkIn and firstClientConnected.

I want the base to build the handler through newHandler(). That keeps the user-data cast and the signal names in one place, and the testbeds stop needing the trampolines. The details have to carry over. The replay device resets m_latencyMs to 16 only on the first client. Urbs are released when the last client leaves. fillBulkIn reports -EOVERFLOW when the buffer is smaller than 2 bytes, and it now finishes urbs through completeUrb. bulkOut now returns the byte count. The hooks should still run with the base's lock held, and I still need to check where the base's destructor releases pending urbs. A test should replay a capture end to end through the shared handler, check that mismatches() stays empty, and check that a reconnect restores the default latency.